Source formatting across the effect code and its tests has drifted away from the project's clang-format style. Examples are padded trailing comments in the frame settings header, overlong lines, hand-aligned tables and out-of-order includes. The goal is for the tree to match what the formatter produces, so that running it causes no noise and format checks pass. Behaviour must stay the same.

In the FrameSettings struct, several trailing comments are pushed out with extra spaces so they line up in a column. This applies to personScope, revealRequested, renderScale and the DebrisOn() declaration. The formatter wants a single two-space gap before a trailing comment, so these members get reflowed and the others are left as they are. The same drift shows up elsewhere. Some call and initializer lines run past the column limit. The parameter-name tables are aligned by hand. In the render CLI test, the gtest include sits before fcntl.h and map sits before fstream, which is not sorted order. Running the formatter over all of it is simpler and more reliable than hand-editing each file, and it stops the next contributor's formatter run from rewriting unrelated lines.

No identifier, default value, parameter order or include set changes; only whitespace, line breaks and include order move. The risk is small. I need to check that reordering the includes in the render test doesn't rely on any ordering side effect, and that the reflowed string tables still hold the same 22 collage names and 15 common names in the same order. No new test is needed. The existing parameter-order and frame-settings tests should pass unchanged, and a formatter dry run should report no differences.